The configuration dialog builds each tab title by creating a throwaway label widget and reading its text back. The tab captions should be decoded straight from the stored page captions, the same way the other dialogs' captions are, without creating widgets that are never shown.

Right now the constructor loops over the page builders and names each tab with `Label(ConfigPageCaption(...))->text()`. `Label` probably makes a widget whose only use is to turn the caption into a `QString`. Nothing seems to keep or parent that widget here, so it may leak, and the tab title inherits whatever `Label` does to the text, which may not be what a tab needs. The page captions are probably stored in the legacy OEM code page. The right path is to decode that encoding, convert it to a `QString`, and give the result to `addTab` directly, with no widget involved.

The same consistency work touches other dialogs. The drawing info dialog's captions move from `FromUtf8` to `Labelled`. `AddHelpTextButton` now takes the UTF-8 string and applies `Labelled` itself. Every call site of that function needs a look so it passes the raw string. I still need to check that `&` markers in captions keep rendering as mnemonics in tabs. A test should pin down the exact text of each tab for every `ConfigPage`, including captions that contain non-ASCII characters.